`run_daemon` always uses the process's real clock, catches the process's own SIGTERM/SIGINT/SIGHUP, and uses the production sample period. Because of this, a test cannot drive the real `run` command in-process. The hung-FUSE test, for example, would have to wait out the statvfs time limit in real time. Callers should be able to supply the clock, a signal source and the sample period. The defaults should stay the program's own, so production callers keep working unchanged.

Today `run_daemon` takes only the state path and the environment. Its heap-held `Resources` always constructs a `CaughtSignals` on the executor. The sampler comes from `host_sampler_system` with its own monotonic clock. The function also leaves `parts.clock` and `parts.period_of` at whatever the defaults are. So a test has no hook to step time past the statvfs limit or the 200 ms rule. It also cannot send SIGTERM without signalling the whole test process, and it cannot shorten the period.

I'll add a defaulted trailing parameter that bundles a `Clock`, a nullable `RunSignals*` and a `period_of` function. I prefer a bundle over three separate defaulted parameters because it keeps callers readable and lets tests set only what they need. The clock feeds both the loop and the sampler's `monotonic_now`. The service reporter already takes `parts.clock`, so it follows too. When `signals` is null I still catch the real signals. `CaughtSignals` therefore becomes an `std::optional` that is only emplaced in that case, so an in-process test never installs process-wide handlers. `period_of` defaults to `sample_period`. A test should run `run_daemon` on its own runtime with fake signals and a stepped clock. It should check that pushes continue while a FUSE mount hangs, and that stopping with SIGTERM returns that signal's number.